The sea-route grid search and the path-find map each carry their own hand-written copy of the same straight-line walk between two grid cells. The copies differ only in what they ask of the cells they cross. Any fix or tweak to the stepping has to be made twice, and if the copies drift apart, the sea search could keep a leg that the game's own walk refuses. The straight-line check in the sea search should follow the game's walk exactly, from a single definition, with no change in behaviour.

Right now SeaGridSearch::isLineOpen repeats the Bresenham-style walk from CPathFindMap::isLineOpen step for step. It splits from and to into column and row using m_width, picks the major axis, and steps with an error term. When a step moves both axes, it requires the target cell and the two corner cells to be open. When a step moves one axis, it checks only the cell it enters. Its own comment says it exists so that a leg the game would refuse is never kept, which is exactly why a second copy is risky.

My plan is to lift the loop into a template, walkLine, in the path-find map header, inside AI::Path. It takes the two cells, the width, and two callbacks: a diagonal check given the current and next column and row, and a straight check given the cell being entered. Callbacks as template parameters let each caller keep its own rules, and the compiler can still inline them. A virtual hook or a std::function would cost speed on a path that gets benchmarked. The path-find map's diagonal callback also adds nodeCost of the new cell to its running cost, and its straight callback adds the extra cost from nodeRule. The sea search just passes isOpen for the three cells and for the single cell.

The sea search file then needs to include the path-find map header. The order of the checks has to stay the same: next cell, then next column on the current row, then the current column on the next row. That keeps the early returns identical. Tests should cover same-cell walks (no steps, always open), pure horizontal and vertical walks, exact diagonals, and a diagonal that would cut past a closed corner, which must be refused. Both callers should return the same answers as before.